When a bank's GPC export carries the same transaction reference on two movements in one file, the statement reader gives both movements the same reference. Either one can then be taken for the other. Each movement should keep a reference that tells it apart while staying stable across reads.

PrectiGpc builds the statement by appending each 075 record's movement with the reference field taken from the line as it stands. Nothing checks whether an earlier movement in the same file already carries that value. Matching done later by reference will probably treat two real movements as one. An existing test already relies on references not depending on where a movement sits relative to others. So I must not renumber everything or hash on position in a way that changes the references of movements that are already unique.

After all records are read, I will count how many times each reference has been seen. The first occurrence stays as it is, and every later one gets a "-n" suffix, where n is its count. Unique references stay untouched, and the numbering follows file order, which is deterministic. One edge case I am leaving alone: a bank reference that already ends in something like "-2" could still collide with a generated one. The test reads a header followed by the same interest line twice and expects "0000000000011", then "0000000000011-2".